Some test files do not match the project's formatter style. Trailing comments are padded with three spaces before the `//` where the style wants two, and some long wrapped expressions are broken at different points than the formatter chooses. Running the formatter therefore produces noise in these files. They should match its output exactly, so later diffs show only real edits.

In the gel-crawl test, the comment after the kAim constant sits three spaces after the semicolon. The long EXPECT_LE message, which streams the four coordinate pairs, is broken just before the lone " " separator. Other test files show the same habits. There are triple-spaced trailing comments on EXPECT lines, and a long factory call and a long string literal are wrapped partway through the argument list or after the first operand rather than after the assignment. The formatter probably wants two spaces before trailing comments and fills each line up to its column limit before breaking. That accounts for both kinds of drift.

I re-space the comments and let the wraps fall where the formatter puts them. For the stream message, that means keeping the " " on the first line and moving only the final x5, y5 to the continuation line. I avoid hand-tuning a different layout, because it would be undone on the next formatter run. Only whitespace and line breaks change. The tokens, values and assertions stay exactly as they are, so test behaviour is untouched and no new test is needed. Checking that the formatter reports nothing on these files is enough.